A portamento that runs across several notes gets broken into a staircase. On the way, the voice heard ahead of the output is taken as held on each note it passes, so that note's correction stands in. The demo song's glide up to C5 shows this, with the output swinging about 35 cents either side of the voice. A glide should keep its shape and pass through notes without stopping on them.

Today the voice ahead counts as steady when the estimates fall within 15 cents of each other, share one nearest note, and the newest differs from the oldest by no more than 10 cents. That drift limit is in cents, not cents per second, so a slow glide passing a note easily meets it and looks held. I want the drift measured as a rate, with the limit being 500 cents per second or a share of how fast the voice is moving now, whichever is larger. A step slows as it lands, but a glide keeps its speed. VoiceSlope has to expose its current slope and say whether the voice has moved for longer than a legato step, about 0.12 s, without being held. Once that is true, only the fixed limit applies. The samplesSinceHeld cap must grow to cover glideLength.

Jitter across a few estimates can still make a glide look held for a single step. So the targeting probably also needs to require the held reading to last a few milliseconds before trusting it during a glide. The test should sing glides up and down across several semitones and check that the shift between output and voice stays inside a narrow spread from shortly after the glide starts until shortly before it ends.